Running a script has no hidden main window behind its dialogs. So there is no tray icon to minimise a page into, and scripts cannot hide the tray icon. The launcher's run setup should own such a window, give dialog commands access to it, and support hiding the tray icon.

Today RunDialogs owns the system libraries, the DialogLayer, the template store and the dialog environment. Its AddHooks wires only currentDialogWindow and freeDialogs, and Services hands dialog commands the layer and environment, but nothing tray-related. I want RunDialogs to also own a MainWindow. I am declaring it after layer_ so it is destroyed first. It needs layer_->VisibleWindow() to know which page is on screen, so I create it in the constructor once the layer exists, then call SetMainWindow so the layer can hide a minimised page to the tray and restore on close.

Teardown is the edge case. The destructor returns early when there is no layer. Otherwise it detaches the main window from the layer before FreeDialogs, so closing dialogs never reaches a window that is about to go. Services gains a mainWindow getter and AddHooks gains hideTrayIcon. Tests should cover minimise-to-tray, restore on close, hideTrayIcon, and a clean destruction order.